When frameconv compiles a stream for a player, it keeps every frame that fits the byte budget. The player may still lack the time to ready a frame between the switch of the previous one and the frame's own time. Frames should be kept only when the player can make them in time, so playback keeps up.

The encoder interface exposes totals() and currentSlot(), but the encoder only ever decides acceptance by size. DeltaEncoder::encodeFrame rejects a frame when its coded length is zero or over budget, and restores the region backup. No other judgement happens. The cost to the player depends on the actual coded commands, so the muxer can only judge it after coding. I'd rather not have the encoder know about players. The cleaner hook is an optional predicate on the encoder base, set through acceptOnly(). It sits as a protected std::function that encoders consult next to the budget check. When it is empty, every within-budget frame is accepted as before. The base header needs <functional>.

StreamMuxer installs the predicate before each coded frame. The predicate gets the time since the last coded frame minus the player's switch wait. The first frame always passes but is still measured, because later frames build on it. The muxer then tells the player to accept only when codedSize is positive. A test should check that the player accepts exactly the stream's frames. It should also check that every non-first frame's cost fits its time, and that some frames are rejected, so a plain compile keeps more.